When the autotuner simulates a candidate tuning on a loop that sits in manual far from its set point, the experiment is not the step the user asked for. Switching to automatic first drives the measurement all the way to the stale set point, and the step is added on top of that. The tuning search and the plotted response therefore judge the wrong transient. The step should start from the current measurement, and the user should see which set-point move was simulated.

Today Simula_Sintonia writes the tuning into a fresh copy, sets Automatico to 1, and moves the set point by Escalon from whatever value Consigna holds. In manual, that value can be stale. In the test case the set point is 55 while the measurement is about 5, because the output was forced to 0 and the copy ran 2000 cycles. So the recorded response is mostly the bumpy transfer to 55, and IAE and overshoot measure that transfer, not a step of 10. I do the same thing the operator would do before closing the loop. If Automatico reads 0, I write the measurement into Consigna before switching to automatic. Shifting the figures after the fact would not fix the dynamics. I also record the set point before the step as Consigna_Inicial, so the JSON and the window title can say "from X to Y". Loops that are already in automatic keep their set point unchanged.

The test has to pin down that Consigna_Inicial equals y0 and Consigna equals y0 plus 10, both within 1e-9. The step figures must also show Consigna_Final minus Inicio close to 10, and overshoot must stay bounded. With the old behaviour, Consigna_Inicial would be the stale 55.